When the settings file is one other users can read or change, the loader now records notices saying what it won't trust. Jobfeed never reports these. It should print each notice once on standard error, so the batch run explains why signing or mail is off. It should not pop up a box per file, or repeat the same text as a decryption error.

Today LoadSettings copies the ini from the document and then loops over PDFPassword, SMTPUser and SMTPPassword. For each one that has a DecryptionError, it calls Show("Jobfeed", error). Nothing looks at TrustNotices, the list the settings loading now fills when the file is open to others. Jobfeed runs once per file, so a dialog for each notice would repeat on every file. I print each notice to stderr instead, converted with AnsiToUtf8, since AnsiToUtf8 is already used in this file. That is why I need cstdio.

A withheld password probably also reports a decryption error, and its text may be the same as the notice. So I only Show an error if it is not already in TrustNotices, which needs std::find from algorithm. Errors for other causes still get the box. A test should check two things. A file others may read prints the notice once. It should not also Show a duplicate error.